When an army name is written right to left, for example in Arabic, the budget strip at the top of the army view draws it wrongly. The bidi algorithm pulls the "Budget" figure and the text after it into the name's order. The strip should always read as name, then budget, then cost and rest, whatever script the player uses for the name.

CBudgetStrip::Texts builds its first piece by filling "%1       Budget %2 -" with m_name and the budget number in one arg call, so that a name holding "%2" stays as it is. Nothing marks where the name ends. A right-to-left name therefore sets the run direction for the neutral spaces and digits after it, and "Budget 500" can appear reordered. The source file now includes core/StringTable.h, which gets an Isolated helper that wraps a string in FSI…PDI (U+2068/U+2069). The tree labels, the problem messages and the read-only owner note use the same helper, so I wrap m_name with Isolated and keep everything in the single arg call. A Unicode isolate is better than an LRM/RLM mark or forcing the layout direction, because it keeps the name's own ordering intact and stops it from leaking out.

Only the name comes from the player. "Cost" and "Rest" hold numbers, so I leave them alone. The note is set by the caller, and RefreshHeader already isolates the owner inside it, so I add no second wrap here. Exact-string comparisons of Texts() in tests will now see the marks, so the army view test compares a Plain() version of the joined texts. That test should still pin down "Horde %1       Budget 500 -|Cost 210 -|Rest 290".